Most settings rows spell out a help page that is just their own key plus ".htm", whether as a literal like "rmon_time.htm" or via HelpPageOf(key). This repeats the key and can drift or be mistyped. Rows should name a help page only when it differs from their key's page.

Right now the remote-monitor page builds the rmon_time choice row with the literal "rmon_time.htm". Other pages pass HelpPageOf(key) or literals like "pri_call.htm" and "emer_mic_gain.htm". In each case the page seems to be derived from the key, so the argument carries no information and is a second place to keep in sync. A rename of a key could leave a stale help name behind. I'll pass an empty value, {}, in that position. I won't drop the parameter, because a row whose help page really differs can still name it, and the positional arguments after it, such as the choices and the optional text id, stay where they are.

This only works if the row builders (ValueChoiceRow, ChoiceRow, IdentifierOrNumberRow, MessageRow) treat an empty help page as "use the key's page". I still need to check that they do, including for composed keys like prefix + "_onetouch_id". The visibility conditions do not change: rmon_time is still shown only while rmon_req_tx is on. A test should confirm that rmon_time and a composed one-touch key still resolve to their expected help pages.